Spline table files, like the other number text paths, rely on the standard library's long double character conversion, which is probably missing or incomplete on some toolchains. Saving and loading tables should build everywhere and still keep full extended precision when a table is written and read back.

Today `numberText` writes each `Extended` with `std::to_chars`. Its comment promises the shortest text that reads back to the same 80-bit value, with a point in any locale. `loadSplineTableFile` parses every token with `std::from_chars` and rejects it on an error, on trailing characters, or on a non-finite result. Both calls depend on long double overloads in `<charconv>`, which some standard libraries probably lack or implement only at double precision. The same calls also sit in the number formatting, number text and point file code.

I prefer one shared pair of conversion functions in the linearization library over a conditional in each file. They keep the `std::to_chars`/`std::from_chars` result shape, so every caller keeps its checks unchanged. The "nan" fallback on failure stays too. A test should pin down round-trip exactness for values beyond double precision and at extreme exponents. It should also check that trailing characters and out-of-range tokens are still rejected.